When a greeting picture cannot be made, the caller is told why only as English text. It cannot tell one kind of failure from another, and it cannot read the chain of causes. The job-finished callback should instead receive the full structured outcome, so that callers can record, count and word failures themselves.

Right now GreetingFinished gets the job index and a std::string, where an empty string means success. In the worker, pictureOf turns a failed save into English with reasonInEnglish, and any exception's what() becomes the text. The words go over the socket after the index, and the caller only sees prose. The batch code then has to build its row status from that string. I want the callback to take a const Result&, which the header needs to include platform/Result.h for. Result is already what saveGreetingPicture returns, so passing it on avoids inventing a second error type. Converting to words can wait until the row is written, through reasonInEnglish.

Because workers are separate processes, the Result has to be serialised: the failure number, the detail length and the details for each link in the cause chain. It is truncated to the message limit, and a link whose header is cut short is dropped, but one whose details are cut short is kept with only the details that arrived. The makePictures callback in the batch code has to switch to testing the outcome directly. A test should check that a failure and its cause survive the trip through a worker intact.